The scale benchmark for the analog monitor windows measures a single run of sixteen windows and prints that one result. It runs on a shared machine, so one busy moment can skew the reported sample rate and CPU fraction. Sixteen windows is also too light a load to show how the monitor holds up as it grows. The benchmark should run at twice as many windows and repeat the measurement a few times. Its last line should report the median sample rate per window and the median CPU fraction over those runs, so the figures stay stable enough to compare from one change to the next.

Today BM_Scale runs once, with Iterations(1) and no repetitions. The measured pass fills a single global Result with the per-window sample rate, which is samples over seconds over kWindows, and with the CPU fraction, which is cpu over seconds. main then prints those values from the callback it passes to runOffscreen. kWindows is 16. Each window gets its own simulated unit at 127.0.78.(i+2), and each unit sends kSamplesPerSecond = 200. The run settles for kSettleMs and measures for kMeasureMs. A single run on a shared host means one noisy interval is the whole answer.

I want several runs and a median of each metric. Google Benchmark's Repetitions is the obvious lever. It would also give mean, median and stddev aggregates in its own output. But the summary line comes from our printf in main, not from the benchmark reporter, so I have to collect the values myself. I'll turn Result into Results, which holds one vector for the rates and one for the CPU fractions. Each repetition appends to both, and main prints windowbench::median of each. I'll put the run count and the median helper in the shared windowbench header as kRuns and median(). The counter-window and flood benchmarks need the same treatment, and this keeps all of them consistent. The state counters stay per-run, set from the local rate and cpu / seconds, so the reporter still shows each repetition.

On edge cases, median takes its vector by value, so it can sort a copy. It probably has to handle an even count and an empty vector too. With kRuns = 3 the count is odd, but if the filter skips the benchmark, main still prints and will call median on empty vectors. The helper should return 0 or something sane there, not read past the end. Teardown per repetition already clears the windows and flushes DeferredDelete, so the next run starts from a clean state. Addresses are reused each run, which I should check is fine when the sockets are closed promptly. Raising kWindows to 32 keeps the last octet at 33 or below, so the addresses are fine. The header comment needs updating for thirty-two windows and for the medians.

To test it, I'll run the binary and check that three repetitions appear, that the last line reads "scale windows=32 rate=… cpu_core_fraction=…", and that the printed rate equals the middle of the three per-run counters. The rate should be near 200 if the windows keep up.